In normal mode a large photograph normally fills in row by row while the rest of it is still being read, so the top-left corner appears well before the whole picture is in. A JPEG tagged with a colour profile that changes its colours, such as Adobe RGB, shows nothing of the rest until the whole picture has been read and converted. Tagged photographs should fill in as they arrive just like untagged ones, and each row should already be in its final, converted colours. Users of cameras that shoot Adobe RGB should not see a slower, all-at-once picture.

The JPEG reader tells the display that rows are final only when the picture is unscaled, whole, upright and its profile does not change colours. That last condition is the reason a tagged photograph gets no early rows. Its colours are converted only once the picture is whole, so rows handed out earlier would still be unconverted and change colour later. The test for showing the rest as it arrives uses only the sRGB photograph, so it never exercises this path.

I want the conversion to move into the read itself. As each batch of rows is decoded, it goes through the display conversion, and only then is it reported final. The reader prepares the conversion from the context's profile for the RGB32 output and hands it to a rows converter that works alongside the decoding. The flag for reporting rows then holds when such a conversion exists, or when the profile leaves colours alone. I could instead show raw rows early and convert the whole picture at the end, but the picture would visibly shift colour. Converting the whole picture at the end as now would keep the delay. The converter has to end before the image it writes into, so it is declared after the image. The whole-picture RGB and grey routines in the colour code then probably have no caller left.

Edge cases matter. A CMYK JPEG still goes through its own CMYK converter and is final only once whole, so that case must keep withholding rows. Turned pictures and parts stay untold as before. The widths the converter's kernels handle need checking. The colour-match test against ImageMagick gains a 3001 by 2000 Adobe RGB JPEG, a width that is not a whole number of any kernel's pixels, and an 8-bit palette BMP.

In this test I make the row-arrival check data-driven, with an sRGB row and an Adobe RGB row, and compare the early corner with the matching whole picture. The setup saves the same wave picture tagged Adobe RGB. It also verifies that its decoded whole differs from the sRGB one by more than 10, so an unconverted corner cannot pass by accident.